When the user undoes a step and its first action cannot do its work, the step is gone. One example is an import undo whose first save hits a full disk, so nothing is removed. The step is no longer on the undo stack, and there is no redo either. The step should instead stay on the undo stack, whole and under its name, so the user can undo it again once there is room.

Today UndoManager::run pops the group off its stack and runs every action in reverse. The Restore guard then copies the group's name into m_open and calls closeGroup, so whatever the actions registered becomes the opposite step. An action that failed without changing anything cannot stop this. The remaining actions still run, and the step is consumed. I'll give actions a way to ask that the step be kept. When an action asks, the loop stops, Restore clears what was registered into m_open before closing, and the group is pushed back onto the stack it came from. Restore has to emit changed itself, because closeGroup won't have anything to announce. Restore therefore needs references to the source stack and the group, not just the name.

A kept step is only sound if no other action of the step has run yet. On the next try those actions would run again, so I count the actions run. Asking outside undo or redo, or after an action has already run, is a misuse: it asserts in tests and otherwise is ignored. Both flags reset in Restore. Tests should cover several things. After the keep, the step keeps its name and the redo stack is untouched. A later undo succeeds. keepStep from a non-first action, or outside undo, asserts. The import undo controller calls keepStep when it has not begun.